The map-tool operations keep their own copies of error messages that TMap and the axis code also throw, such as the "axes not set" and "ordinate out of range" texts. Insert also re-derives by hand what TMap::SetPoint(TPoint*, double) would throw for a cell. If TMap's wording or checks change, these copies drift and callers matching on the message text get the wrong one. Every operation should throw exactly the message the grid code throws, with no copy to keep in step. Parameter names should say which edge each bound is (north, south, west, east).

Today this file builds its own messages. An anonymous namespace holds kAxesNotSet ("Map axes are not set in TMap") and kOrdinateRange ("Ordinate is out of range in TAxis::GetIndex"). FrameOf throws the first. PlacementFailure returns the second when a lookup gave -1 for column or row. It returns "LngX is out of range in TMap::SetPoint (TPoint*)" when the column reaches the destination's XDim, and the LngY text when the row reaches YDim. Insert uses PlacementFailure to find the first centre that cannot be placed before it writes anything, so that a failure leaves the destination unchanged. All of that duplicates knowledge that belongs to TMap: the strings, the order of the checks, and the bounds.

The grid code is getting one shared home for its messages, TGridMessages, and the TMap constructor and Init already throw from it. The interpolation file also drops its private kAxesNotSet and its repeated ordinate-range literals in favour of it. So FrameOf should throw TGridMessages::kAxesNotSet, and the local constants go. For Insert, copying two more strings into the shared table would still leave the check order duplicated. I would rather ask the destination itself: PtrDestination->CellFailure(column, row, TMap::TCellAccess::SetPoint) reports what SetPoint would throw for that column and row, or null. PlacementFailure then disappears. The access kind matters because TMap probably words its failures differently per entry point, and Insert has to match SetPoint(TPoint*, double) specifically. I need to confirm CellFailure treats a negative index as the GetIndex range failure, as PlacementFailure did for a -1 from TAxisLookup::Find.

The scan order in Insert stays as it is. Row 0 is checked across all columns, then column 0 of each later row, because a cell fails only if its column or its row fails. That order finds the same first failure cell by cell. It runs before any write, so the no-partial-write guarantee holds.

The rest is naming. The definitions take the Ptr/Lng/Dbl names, and FillBlock and BufferIndices name their bounds as north and south rows and west and east columns instead of first and last. That matches FindPatchExtent in the sibling file and reads correctly with descending Y edges. Behaviour does not change: FillBlock throws the edge-order messages first, then the northern, southern, western and eastern range messages, and fills inclusive bounds. BufferIndices still saturates and clips to 0 and to dimension minus one. I am also dropping the comments above each definition. Their contracts (caller owns the result, which messages are thrown, no writes on failure) should sit with the declarations, and I still need to check that the header carries them before I lose them here.

The header has to agree with the new parameter names. TMap needs CellFailure and TCellAccess, and TGridMessages must define kAxesNotSet and kOrdinateRange with the exact strings this file used. The intersection and insert messages about opposite Y directions stay local, since only these tools throw them.

Tests should pin down the exact message text in several cases. Insert of a map whose centre falls outside the destination should throw the TAxis::GetIndex ordinate message. A column or row at or past the destination's dimension should throw the LngX or LngY SetPoint message, with the column reported before the row. The destination must be left untouched in each case. FrameOf on a map without axes should throw "Map axes are not set in TMap". FillBlock and BufferIndices should keep their current results, so a few existing-behaviour cases guard the renaming.